When a file step fails during a switch or a restore, the box shows only the generic sentence that something could not be renamed. The player has no idea which file was involved or why, so they cannot fix it. The box should keep that sentence and then list, on the following lines, each file that failed since the last checkpoint, together with the reason in plain words: another program is using it, permission denied, the disk is full, it was not found, or a name is already taken. Paths should appear relative to the game folder, using the platform's own separator.

One case needs more than a reason. When a downloaded map exists both active (.pk3) and parked (.hpa), the box should name both copies and tell the player to keep one and delete or move the other.

Today a failed step only sets `PendingFailure`, in `RenameOrFail` and in the ambiguous branches of `FileThere` and `EntryThere`. At the checkpoint the folder shows a box with `kRenameFailureMessage` and nothing else. The information is lost at the moment of failure: the step knows the source, the target and what the system answered, but keeps none of it. The fix is to record one reason line per failure, in order, and join them after the sentence with "\r\n". The list must start empty at each checkpoint, so a second checkpoint reports only its own failures.

To give a reason, the folder needs the cause from the file system. I plan to give `FileSystem` a `LastFailure()` that returns a cause and, where no cause fits, the system's own words. `RenameOrFail` then reads it right after the failed call. I prefer this to making every operation return a status. The boolean results are used everywhere, and a failed step changes nothing, so reading the cause afterwards is enough. The words for each cause live in one place. For an unknown cause the text is the system's detail, or "the system refused" when there is no detail.

A taken name is worded differently from the other causes. It names the file that is in the way, for example "main/maps could not be renamed to Xmaps: main/Xmaps already exists", because that file is what the player has to deal with. When both names are archives (.pk3 or .hpa) with the same base name ignoring case, this is the active-and-parked clash. That line also says what to do: keep one and delete or move the other. The same line has to work in both directions. In Mod Play the .pk3 cannot be parked; in Standard Play, and in Restore, the .hpa cannot be made active. In all of these cases neither file may be touched, and no program may start.

Paths are shown relative to the game folder, taken from `FullPath` so they carry the real on-disk case and the platform separator. The target in "renamed to X" is just the leaf. Because the separator differs between platforms, the tests need a small helper, `Below`, that turns '/' into `PathSeparator()`. Without it the expected strings would only match on one platform. Case-insensitive twins also get a line of their own, since that failure comes from a presence check rather than an operation. The fake file system in the test rig probably needs an injected cause to go with `failSources`, so that Held, Denied, Full, Missing and Unknown can each be produced.

Edge cases: a long run of failures could push the sentence off screen, so I cap how many reasons are shown. A delete failure, such as a theme file that is held open, is worded "could not be deleted". Reasons from different kinds of step must stay in the order they happened. The existing Restore test, which forces an x.pk3 and x.hpa clash, now expects the full two-name line instead of the bare sentence.

The tests should pin down several things. Each cause's exact words appear in a one-file box, and exactly one box is counted. A mixed run of a failed delete, a taken folder name and a held folder produces three lines in order. After clearing the injected failures, the next checkpoint shows only the still-taken folder, and the box count reaches 2. The archive clash is checked in both Mod Play and Standard Play, with both files' contents unchanged and no process started.